After I use "Use new address" in the check-links window and then press Undo in the main list, the links go back to their old addresses. The check window still marks them "address replaced" and will not let me replace them again. The window should follow Undo and Redo, so that its state, buttons and selection always match what the list actually holds.

At the moment `CheckResultsModel::SetReplaced` can only set `replaced` to true. `UseNewAddress` also rewrites each item's `ref.link` to the new address so it can find the record later. After an Undo in `CLinksDlg`, the record has its old link again, but nothing tells the check window. The row keeps showing "address replaced" and the Replace button stays disabled. Because the reference holds the new link, "Select in list" probably can no longer find the record by its address either. I'll give `SetReplaced` a boolean with a default of true, so the existing caller keeps working and returns early when nothing changes. I'll also add `CCheckLinksDlg::RecordsChanged`, which `UndoCommand` calls whenever a check window is open.

`RecordsChanged` gathers the Moved rows and asks the host for the current link of each record pointer, through a new `LinkListHost::CurrentLinks` that takes the store lock. A row counts as replaced exactly when the current link equals `finalAddress`. I copy the current link into the reference only when the row is, or was, replaced. A moved link the user edited by hand should stay untouched. A record that is gone yields nothing, and I skip it. The test should cover this: after Undo no row says "address replaced", Replace is enabled for Moved rows, and Select finds row 0. After Redo, Replace is disabled again.